In the Yes/No question box (XMessageBox with kMbYesNo), pressing Alt+N should choose "No", just as a click on the button does. Keyboard users need the access key to answer, especially since Escape and the window close button cannot dismiss this box.

The test questionIgnoresEscapeAndClose opens a Yes/No question box and checks that it has no close button hint. It checks that close() is refused and that the box is still visible after a short wait. It then ends the dialog with PressButton(box, kIdNo), which goes straight to the button. That proves a No answer returns kIdNo, but it never covers the keyboard path. So if the "&No" label lost its mnemonic, or the shortcut did not reach the box, this test would not catch it. Since only an answer may close this box, the access key is a real way out that is worth pinning down.

I plan to have the test send Alt+N to the box through QTest::keyClick and expect kIdNo. Key events only reach the shortcut once the window is active, so I first wait for that with QTest::qWaitForWindowActive and wrap the wait in QVERIFY. That way a window that never activates fails plainly instead of hanging on a modal box with no answer. I also add a short comment saying that only an answer ends the dialog and that the "&No" access key counts as one. If the box does not yet build its No label with an ampersand, that code still needs a look.